In the Common Fields dialog, the only way to move a field from the bank into the common list is to drag it with the mouse. Keyboard and screen-reader users cannot do it at all. The bank's fields should also be addable without a mouse, by pressing Enter, by double-clicking, or with a button.

Today the dialog's header declares dropBankRow(bankRow, target), which a drop from the bank calls, and a target of -1 puts the field at the end. Nothing else feeds the common list from the bank. I'll declare a small addBankRow that takes lvFieldBank's current item and hands its index to dropBankRow with -1. That way a keyboard add follows exactly the path a drop already takes: the same insertion, the same selection of the new row, and the same mChanged flag. When nothing is current, it does nothing. An Add button, btnAdd, goes next to Reset, so Reset has to move down.

The button appears only in basic mode, like Reset. Enter on the bank must add the row and not trigger the dialog's default OK, so the bank gets its own Enter handler through FieldRows::onKeys. A test should add three rows, one by Enter, one by double-click and one by Add. It should check they land at the end in that order and that the dialog stays open.